The macOS screenshot run saves an image of each main screen, but it skips the About dialog. That means nobody looks at how the dialog renders and a visual regression there goes unnoticed. The run should also capture the About dialog once its text has appeared, then close it.

The screenshot test walks the macOS main page through its screens and ends with the payments page, which it saves once orders have loaded. The About dialog is never opened there, so its look is never recorded. I'll extend the same test: after the payments image, call showAbout on main_, take the first overlay open over main_, and treat its content as an AboutDesktop. That needs the AboutDesktop header included.

The dialog may fill in its text asynchronously. So I wait with QTRY_VERIFY on showsText() before calling save("about"), which keeps the capture from catching an empty card. Afterwards I close it with OverlayDialog::closeEnclosing so later tests start from a clean window. The test pins down one thing: the dialog shows text before the image is taken. The qobject_cast assumes the first overlay is the About card. It is probably the only overlay at that point, but I still need to check that.